The `set` command passes the service name, the rename target, the field values and the match filters to the services file exactly as they arrive on the command line, and secrets from standard input go in the same way. Those texts are UTF-8, but a services file may be stored in another encoding. Non-ASCII names then fail to match, and values come out garbled on disk. `set` should accept `--encoding`, as `add`, `get` and `remove` now do, with UTF-8 as the default. Every text it compares or writes should be in the file's encoding, and a text that cannot be converted should be reported.

Today `RunSet` hands its options straight to the work. `options.name`, `options.rename`, the `RecordOptions` texts and `options.match` are used as given, and `ReadSecrets(options.fields)` reads stdin lines untouched. Nothing converts between the UTF-8 the user types and whatever the services file holds. `add`, `get` and `remove` already convert through `EncodingNamed` and `FileText`, and `ReadSecrets` now takes a `TextEncoding`, so `set` no longer compiles against it as written and has to follow.

The conversion goes at the top of `RunSet`. It resolves the encoding once and then builds a converted copy of the whole options struct before anything is read or written, in either the single-folder path or the `--under` path. I prefer a small helper that takes `SetOptions` by value and returns the converted copy over converting at each use site. `set` passes `options` down into `SetInFolder`, `RunSetUnder` and the matching code, and one conversion point means no place can forget it. The single-folder check and `CheckUsage` then run on converted texts, which changes nothing because they only test emptiness and field validity. `add` converts the name and fields into locals instead. Here, though, `rename` and `match` also need converting, and a whole-struct copy is tidier. The encoding itself still has to reach `RunSetUnder` as a parameter, because it calls `ReadSecrets`.

Each converted text gets a label for its error message: "NAME", "--rename (Name)", field labels from `EncodedRecordOptions`, and a "match-" prefix for the filters. Bad command-line text exits with `kExitUsage`. Failures in stdin secrets are handled inside `ReadSecrets` with `kExitFailure`. Match filters have their own `InFileEncoding` method on the match type. It probably needs a look, to confirm that it converts every pattern and labels errors consistently.

Some edge cases need care. `rename` is optional and is converted only when present. Under `--under`, `name` is empty and must stay empty so the "either FOLDER NAME or --under" check still fires. Converting an empty string should give an empty string, but that is worth confirming. Messages that quote the name back to the user should keep the UTF-8 original; `add` quotes `options.name` and converts only for the lookup and the record it builds. In `set`, after the swap, `options` is the converted copy, so any messages built from it will carry file-encoded bytes. That is worth checking before settling on the shape. The default stays "utf-8", so existing command lines behave as before, and `AddEncodingOption` registers the flag the same way the other commands do.

Tests should cover several cases. A Latin-1 services file with a non-ASCII service name should be found and updated when `--encoding` names that encoding. A field value written with it should land as the single-byte form on disk. A `--rename` to a non-ASCII name should round-trip through `get` with the same encoding. The `--under` path should convert both match filters and stdin secrets. A character the encoding cannot represent should fail with the usage exit code and the labelled message, and the file should be left unchanged.